The page layout for Word documents disagrees with Word in several common cases. Tab characters always jump to the next half-inch, even when the paragraph has its own tab stops, including right, centred and decimal ones. After a continuous section break, the new section's columns restart at the top of the page and can overprint the text above. The columns before the break are also left unbalanced. A continuous break between sections with different paper size or orientation shares one page. Numbered or bulleted paragraphs are indented by their hanging first-line offset. Lines can break inside a word, for example between a word and the punctuation that follows it. Page, line and position results should match what Word would report.

Right now the flow tracks only page, column and y. Moving to the next column puts y back at 0, the top of the body. That is wrong once a continuous section starts partway down a page: its second column would start above the first section's text. When a section changes and its start is continuous, the code does nothing ("the flow goes on where it was"). It never checks paper size or orientation, and it never evens out the earlier section's columns. I want the flow to remember where the current section's columns begin on this page and how low they have reached. A new column then returns to that top rather than to 0, and a new page resets both.

For the break itself, I will first lay the previous section's lines on this page again in its column count, at the smallest height that holds them all. The lower bound is the larger of the tallest line and the total height divided by the number of columns. I then raise it in small steps until the lines fit in that many columns, filling one column after another. A table among those lines aborts the balancing, because table rows can't be reflowed line by line. Once balanced, the new section starts at the lowest point any column reached, in column 1. I could compute the height by bisection, but a linear step is simple and the line counts on one page are small. If the two sections' pages differ in width, height or orientation, the continuous start becomes a new page.

The placement rule needs care now that a column may begin below 0. Today a block only moves when y is above 0. Instead, a block that overflows moves to the next column when the current one already holds something, meaning y is above the column top. If it still does not fit and it is not at the very top of a page, it goes to a new page. That covers a section begun so low that its first line has no room. A block at the very top of a page stays put whatever its height, so the layout cannot loop.

Tabs currently use kTabStop minus the position modulo kTabStop. I will pass the paragraph's left indent and its tab list into line breaking. Stop positions are measured from the margin while x counts from the left indent, so each stop is converted. Bar stops are skipped. For right and decimal stops I subtract the width of the text up to the next tab or break, and for centred stops half of it. A decimal stop also ends that measurement at a period or comma. The width is clamped at 0, and the default spacing remains the fallback when no stop lies ahead.

Line breaking takes its pieces from u.words, which can split at punctuation. I will merge a piece into the one before unless the character before it is a blank, a tab, a hyphen, a line, page or column break, or an inline shape, or the piece itself starts with an inline shape. For list paragraphs, identified by a positive ParaListId, the number sits in the hanging indent, so the text's first line starts at the left indent. The box's left edge must use that same first indent.

Tests should cover the following. A continuous two-column section followed by a one-column section should show balanced columns and no overlap. Paper size should change across a continuous break. A right tab stop should align the end of the text, and a decimal stop should align the point. A bar stop should be ignored. A list paragraph with a negative first indent should start at its left indent. A word followed by a comma at the end of a line should move together with it.